The pulldown menu works out each submenu's screen rectangle from the current video state every time it needs it. If that state shifts while the menu is open, mouse hits and redraws no longer match what was drawn. Rectangles should stay fixed from the moment the menu appears.

Right now `Bounds(sub)` does the whole layout each time it is called. It reads the submenu, the console's `VideoModel` through `input_.host()`, and the frame flag. Callers probably go through it for every item and every key or mouse event while `Choose()` is looping, and `Choose()` also sets up a `VisiblePage`. So the rectangle used for hit testing or for saving and restoring what is under a submenu can differ from the one used when it was drawn. That is the mismatch. It also redoes the same arithmetic again and again.

I will keep the layout code as a const per-submenu measuring routine. An overload fills a `bounds_` vector for all submenus. `Bounds` then just indexes that vector, so its callers stay unchanged. Caching lazily inside `Bounds` would not work, because it is const and the timing of the snapshot would be unclear. Measuring inside `Choose()`, just before `Show()` when the menu is not yet shown, ties the snapshot to the moment of drawing. Edge cases: any path that calls `Show()` or `Bounds()` without going through `Choose()` would read an empty or stale vector, so I still need to check the other callers of `Show()`. The same goes for menus whose submenus change while shown. The empty-menu early return happens before anything is measured. A test should show a menu, then change the video geometry, and check that clicks and closing still use the original rectangles.